Several test files capture stdout around solver, report and save calls by hand. Each one calls gtest's internal CaptureStdout, adds a try/catch that drains the capture before rethrowing, and then reads the captured text. The same boilerplate is copied in many places and easy to get wrong. I want one shared way to run a piece of code and get back what it printed, with the capture always released even when the code throws.

Right now helpers like solve, run_sweeps, save_with and create_report_with each call testing::internal::CaptureStdout. They wrap the body in try, and in catch(...) they call GetCapturedStdout before rethrowing, so a later capture doesn't fail because one is still active. Some sites, such as the root-search test in this file, skip the try/catch entirely. If the call inside one of those throws, the capture is left open and breaks later tests. The pattern is duplicated, and it is only correct where someone remembered the catch.

I'll put a single helper in the test namespace next to parse_toml, probably in test_support.hpp. It takes a callable and returns the captured string, and it drains the capture on both the normal and the exception path. I prefer a callable over an RAII guard object because callers want the string back as a value. Sites that ignore the output can simply discard it. Every site becomes a single call taking a lambda. Captures are by reference where job locals are used, and by value for the quasi-normal index j. The other test files switch to the same helper, one spelled fully qualified as quorl::test::captured_stdout. Behaviour of the existing assertions, such as the empty-output check on solve_simplified_equilibrium_at_qnormal, should stay the same. A useful extra test is that a throwing callable propagates its exception and a following capture still works.